When a user opens a container file larger than the 2 GiB its offsets can address, it is refused with the generic "damaged" message. That wrongly suggests the file is corrupt. The refusal should say plainly that the file is too large to read as one container, and give its size.

Today OpenContainer reads the container and reports the file size as status. If reading->damage is non-empty, it refuses with DamagedMessage(path, reading->damage). So a container whose actualSize exceeds MaxLong fails the same way as a truly corrupt one. The reader probably records damage once an offset runs past what it can address, and it also sets reading->beyondAddressable. The user then sees a reason that points to corruption, not to size.

I'll add TooLargeMessage(path, size), which names the path, the byte count and MaxLong as the 2 GiB limit. I'll declare it beside the other message builders in the header. Before the damaged check, OpenContainer returns that refusal only when damage is non-empty, beyondAddressable is set and actualSize > MaxLong. I require all three, not size alone, because a large file with ordinary damage inside the addressable range should still be called damaged. Tests should cover three cases: an oversized file reading past the addressable range gets the too-large message, a damaged file under the limit keeps DamagedMessage, and a file exactly at MaxLong is not called too large.